The DivX/XviD build detection looks for the names "DivX" and "XviD" in a block of the file by trying a four-byte compare at every byte offset. That costs more than it needs to on the large blocks it reads. I want a faster search that gives exactly the same answers: the same first two matches in position order, the same found flags and the same positions. It must also behave the same when the names touch or overlap. A test should lock this equivalence in, since build labels in the video line depend on it.

Today `SearchDivXBuilds` loops m from 0 while m + 4 <= length and hits < 2, calling memcmp against "DivX" and then "XviD" at each offset. It records `divx_pos`/`divxfound` or `xvid_pos`/`xvidfound` and counts hits, and `BuildDivXBinaries` runs if anything matched. Both names contain a lowercase 'v', at offset 2 in DivX and offset 1 in XviD. So I can jump from 'v' to 'v' with memchr and test only the two offsets each 'v' allows, v-2 then v-1. I keep the memcmp logic and the bounds check in one small lambda so nothing about what counts as a match changes. I prefer this to a general substring search because it needs no state and keeps the position order easy to reason about.

The edge cases need care. A 'v' at index 0 cannot belong to either name, so the scan starts at 1, and v-2 is tested only when v >= 2. For one 'v' the two candidates are visited in increasing order, and the next 'v' is at least one further on, so positions stay monotonic. An offset tested twice, because adjacent 'v's share a candidate, cannot produce two hits: a match at v-1 for one 'v' forces the following byte not to be 'v'. The hits < 2 cap has to be checked between the two tests as well as in the loop. In `FindDivXBinaries` the read fills the buffer anyway, so it probably no longer needs zeroing first.

The test should compare against the plain byte-by-byte scan on many random short strings built only from the letters of "DivX" and an extra 'x'. That makes touching and overlapping names like "XviDivX" common. It should check hit counts, both flags, and positions whenever a name was found.